Previewing a browser's report for a very long list is a trap. With a couple of hundred thousand rows, the preview runs for a long time with no feedback and no way to stop it. It holds thousands of pages in memory, and that memory stays with the process after the preview window is closed.

Users need to see how far the page preparation has got and be able to cancel it. When the report runs past a couple of thousand pages, they should first be asked whether to print or write a PDF instead ("选否仍然预览"). Closing the preview should give the memory back.

Today previewTableReport hands the report to a QPrintPreviewDialog, whose paint request runs drawTableReport over every page in one go. drawTableReport returns nothing and has no hook between pages, so nothing can report progress or break off the loop. printTableReport onto a QPrinter simply returns painter.end(). The preview widget keeps each page as a recorded picture. With the stock-in layout holding 61 rows a page, 200000 rows is 3279 pages, all built before anything appears. After the dialog closes, the process stays large, probably because the allocator keeps the freed pages instead of handing them back.

For the drawing, I'll add a ReportProgress callback that is told the page number and page count before each page. If it returns false, drawTableReport stops and returns false. printTableReport then reports failure when the progress stopped it, so a cancelled print to file can be removed. Wrapping the canvas or counting pages from outside would duplicate the paging logic, and the callback keeps that logic in drawTableReport. Around it sits a QProgressDialog with a 取消 button and a 500 ms minimum duration, so short reports never flash a box. It is window-modal to the form, with auto-close and auto-reset off so a cancel stays visible to the caller. If the preview preparation is cancelled, no preview window opens at all.

Asking before a long preview means knowing the page count before drawing. A QPainter can't be opened on a printer without starting a job, so I'll add tableReportPages, which reuses the existing paging over a canvas that only measures font heights on the printer device. If the count is more than 2000 pages, the user sees "列表共有N页，预览需要较长时间…". 是 goes to the print dialog. 否 previews anyway. 取消 does nothing. The bound is strict, so exactly 2000 pages previews without asking, and 2001 asks. I'll keep the limit as a named constant next to the header comment describing the behaviour.

For the memory, after the preview dialog is destroyed I'll ask glibc to trim its heap. That is why malloc.h is included. Just deleting the dialog sooner isn't enough, since the freed pages would still count against the resident size.

The tests run previewTableReport with generated cells and the stock-in layout. A stubbed message queue supplies the answers, and a stubbed PrintService chooser counts how often the print dialog is asked for. A timer finds the progress box by its object name and cancels it as soon as it shows. The cases pin down several things:
- the exact question text and that it appears only over the limit;
- that 是 reaches the chooser once;
- that the progress label starts with "正在准备第 " and ends in "共 3279 页…" or "共 2000 页…";
- that no preview dialog and no visible progress box remains afterwards.

A second test opens a 30000-row preview and checks it has 492 pages. It reads VmRSS from /proc/self/status and expects the preview to add over 40 MB, with less than a quarter of that growth remaining after close. This ties the test to Linux, which I accept here.

The printer-side callers of printTableReport and drawTableReport keep compiling, because the progress parameter defaults to empty. Any other callers still need a look for the new bool return.